A stop (Ctrl-C, SIGTERM, SIGQUIT) that arrives after a unit already holds its whole new image still makes the flash exit 7, as if it had been cut short. The unit is fine and running the new firmware, but scripts see an interruption. I want a stop to change the exit code only when it actually cut the flash short. A stop after the last byte should change nothing. This needs pinning down at every step of a flash, for one unit and for four flashed together with --all, and every unit must still answer `info` at 115200 afterwards.

Today every FlashEnd that Upload or SwitchToAskedSpeed builds carries yieldsToStop set to true, including the success end. Its comment says the intent: a stop asked for until the very end makes the run exit 7. So a signal during the final status read, the re-identification or the closing report turns a complete, verified flash into "interrupted". That is wrong once the image is fully on the unit. Retrying or reporting failure then misleads whoever is driving the tool.

I'm dropping yieldsToStop from FlashEnd altogether and not keeping it and setting it false on success. Nothing past the last byte should be able to demote the outcome, and a flag that every constructor has to remember is how this crept in. The failure paths already carry their own exit codes. The call sites in SwitchToAskedSpeed, Upload's failure and success returns, and the exit-code test that builds FlashEnd with a positional true all need updating. The remaining stop-to-7 handling elsewhere probably keyed on that flag and needs a look.

That leaves a gap at the start of the upload. If the flag no longer carries a late stop to 7, a stop that lands between the speed switch and the upload phase could slip through unseen. So in Upload I set the phase to Uploading first and then check StopRequested. A stop that came before the phase change is caught there. The upload never starts, the link goes back to base speed, and the end is Interrupted with "Nothing of the image was sent." A stop after the phase change counts as a press during the upload. I'm ordering it this way, phase first and then the flag, so there is no instant where a stop belongs to neither.

The end-to-end test needs to cover far more steps. Right now it fires on any progress line past zero bytes, or on a fixed stderr text. I'm giving each row a trigger: stream, text, which occurrence, and an optional second text for the follow-up signal. The nth occurrence matters for four units, whose log lines interleave and can share a line, so occurrences get counted within each line. For "two Ctrl-C between blocks" the second signal waits for the 10 percent line after the 5 percent one. Two signals sent at once merge into one, so the gap is needed. Stops meant for after the upload (re-identification, report) wait until every unit has received its whole image, because the same log text also appears earlier.

Each row states its exit code and whether the image went out wholly or not at all. Rows before or during the upload expect 7 and an empty received image. Rows at the last final status, the re-identification or the report expect 0 and the exact image. For one unit I still check whether the upload header went out. Where the image is incomplete, no speed command may follow the header, since it would be taken as image data. The detail check reads the result event for one unit and each unit_result for four, and requires the text in every one.

Whatever the outcome, every unit's port must be free, the unit must give up waiting, and a fresh `info` must find "Kestrale USB" at 115200. The four-unit rows pass --all --yes. The header row keeps "Stopped after block ", because the signal's thread may act only after a block or two. README's table of exit codes should agree with these rows and probably needs a line on stops after the last byte.